When a form view is enabled again, every control comes back enabled. That includes controls that the container actions had disabled for the values currently shown. As a result, fields that the current values rule out become editable. Enabling should leave each action target in the state its controlling value asks for.

Today TPanelContenedor runs a control's actions with the Inicial mark set only inside EnlazarEventos, and only when a value handler is hooked anew. TVistaFormulario::Habilitar turns every control on, and nothing runs the actions afterwards. Targets that an action disabled therefore end up enabled, even though the shown value has not changed. I plan to pull the mark-and-guard call into a private AplicarInicial helper and have EnlazarEventos use it. I will also add a public AplicarAcciones that reruns it for every control whose enlace has datosEnlazados set and that has a ControlAccion. Habilitar will call it on each container only when enabling. Rebinding data would run the actions too, but it is heavier than needed.

The interface comment on IVistaFormulario::Habilitar should state the new promise. A test should drive each action's control through its values, re-enable the view, and check that no target disagrees with what the current value asks. Coded lists need reference data for those sheets, such as the Actividades combo at points 25 and 28.